Interning the words of a large text is slow. Most lookups of rare words miss the cache, and each miss costs a full wait on memory. The per-word table lookups in the tokenising lanes should let memory fetches overlap instead of stalling one word at a time, so analysing big texts gets faster.

Today WordTable::Intern builds a Probe from the word. The Probe constructor computes Hash(word) itself, pads short words up to kInline, and then Locate walks the slots. Because the hash is made only inside Intern, a caller cannot know which slot a later word will touch, so it cannot ask for that slot in advance. I want callers to hash a batch of words first and prefetch each word's slot a little ahead of its lookup. For that, Intern has to accept a hash that was already computed. I am giving Probe a constructor that takes the word and its hash, and having the one-argument constructor delegate to it, so Find keeps working unchanged.

The one-argument Intern stays as an inline wrapper that hashes and forwards. Hash moves to the public section of the header so the lane loop can call it, and Prefetch and a hash-taking Add go in beside it. One risk is that a caller passes a hash that does not match the word. Locate would then probe from the wrong place, so the caller must use Hash exactly. A test should check that Intern(word, Hash(word)) returns the same id as Intern(word), including across Grow.